The batch command does not follow the console's output rules. When the batch file cannot be read, its error goes straight to stderr and ignores the quiet setting that every other message in the run obeys. When a signal ends a batch run partway through, the run stops without the closing report, so the user never learns what was copied before it stopped. Batch diagnostics should be handled like all other run messages, and an interrupted batch should still report its work and end with a meaningful exit status. A run with skipped copies must still end with the failed-copies status.

Today runBatch calls checkBatchFile before it creates ConsoleServices, and checkBatchFile writes its reason straight to std::cerr. In quiet mode that line is neither held back nor printed only on failure, which is how ConsoleServices::say now treats messages. So the console has to exist first, and the check should take it and report through console.say. If the check fails we return ExitUsage without calling finishRuns. The ConsoleServices destructor prints held lines when the console was never settled, so in quiet mode the message still appears on the way out. I am relying on that behaviour rather than flushing the held lines by hand at that return.

The second problem is termination. The sequence of FormShow, FormActivate and, if needed, FormClose runs through app.command. When a signal arrives, the termination path probably unwinds with Terminated, and nothing catches it here, so finishRuns never runs and no report is printed. I plan to wrap just those three commands in a try block that catches Terminated, with completed initialised to false beforehand. After a signal, the existing expression !completed || !main.isClosed() then marks the run as incomplete. I deliberately leave the exit steps out in that case and do not force a FormClose after a signal. The report is still produced and should cover the work done so far.

The mapping of skipped batch entries to ExitFailedCopies currently lives here and applies only when status is ExitOk. I plan to pass main.batchSkipped() into finishRuns and let it make that decision alongside the rest of the status logic, so that it sees the final status before settling the console. finishRuns and its other callers need a look so that they take the new argument. It should keep the existing rule that skipped copies turn an otherwise clean result into ExitFailedCopies. The include of iostream goes away and the Termination header comes in.

Tests should check four things. An unreadable batch file in quiet mode still prints its line and returns ExitUsage. A signal during the batch still yields the report and a non-OK status. A clean batch with skipped entries returns ExitFailedCopies. A fully clean batch returns ExitOk.